The program links against YAZ directly for online copy cataloguing, so on a machine where the YAZ library is missing or will not load, the whole program fails before it starts. Copy cataloguing is one optional feature, and librarians who never use it should still be able to log in and work. What is wanted is that the program starts without YAZ present. A copy-catalogue search should then fail by itself, with a readable message in the search result saying the YAZ library could not be loaded and why, rather than crashing or never starting.

Today `CopyCatalogue::search` includes `<yaz/zoom.h>` and calls the ZOOM functions by name: options create and set, connection create, connect, error and search, query create with CQL or prefix, resultset size and records, and record error and get. The `ZoomDeleter` that backs the `Zoom<T>` unique_ptr aliases also calls the four destroy functions directly. Every one of these symbols has to resolve when the executable loads. That ties start-up to the presence of libyaz even for operators who never open the copy-catalogue screen.

The fix is to resolve YAZ at run time through a single accessor. The accessor hands back a table of the ZOOM functions and throws `std::runtime_error` when the library or a symbol cannot be found. The same pattern is going in for libxlsxwriter in the spreadsheet writer and libpq in the COPY path of the table copy, so the approach should match those. I am keeping the YAZ types and constants, such as `ZOOM_connection_p`, `ZOOM_record`, `ZOOM_ERROR_NONE` and `ZOOM_ERROR_TIMEOUT`. The new header presumably still provides them without creating a link dependency, and I need to confirm that when I write it.

In `search` I try the accessor once, at the very top, before anything is created. On failure I put the reason into `out.error`, prefixed by a short Chinese sentence saying the YAZ library used for online cataloguing could not be loaded, and return at once. On success I bind a const reference `yaz` and route every call through it. That includes the `set` lambda, which now captures `yaz`, the `timeLeft` lambda that rewrites the timeout, the `failed` check, and the record loop. I could wrap each call in its own try block instead, but a single check up front gives one clear message and avoids leaving a connection half built.

The deleters still call the accessor themselves because they have no reference to pass in. That is acceptable: a deleter only runs on a non-null pointer, which exists only if a create call succeeded, so loading has already worked. After the first successful load the accessor should return the cached table without trying again. I need to make sure it does that and does not throw on later calls.

Nothing else in the control flow changes. The deadline handling stays, as do the query-build failure message, the `noAnswerText()` path, the cap of `maxRecords` on the record count, the raw and syntax reads, and the choice between XML and ISO 2709 parsing. The MARC-8 decoder also includes a YAZ header, and it needs the same treatment. Its thread-local iconv descriptor should come back null when loading fails, so decoding drops to `gbk::decode`, which it already does when no descriptor is available. Any build files that link yaz, xlsxwriter or pq directly also still need a look.

A test should pin down two things. First, when the library cannot be loaded, `search` returns with `out.error` beginning with the new prefix, no hits and no records, and nothing throws out of it. Second, when the library is present, searches against a target behave exactly as before, including the timeout and error text produced by `failed`. For MARC-8 input, I should check that a missing YAZ still gives a decoded string by way of the GBK fallback rather than an exception.